In the browser build, clicking the RESTART button (Command8) does nothing useful. The page just forwards it as an ordinary click into the recorded session. In the desktop window, RESTART opens a fresh copy of the program. The web page should be told when a restart is asked for, so it can open a new copy beside the current one.

Right now the exported click entry point returns nothing. It sends every name into `session.perform` as either an Option or a Click action. So Command8 gets recorded like any other click, and the page has no way to learn that the program wanted a new instance. I'm giving the export an int result: 1 means "open a fresh copy", 0 covers everything else, including the case where no page is loaded yet.

For Command8 I'm not going through `perform`, because a restart has nothing of this run worth recording. Instead I call `session.restart(bruvik::Command8_Click)`. Around that call I set `form.on_restart` to a lambda that raises a local flag, and I clear the hook afterwards so it doesn't point at a dead stack variable. I use the hook rather than always returning 1 because the handler itself decides whether a restart happens. The JavaScript side, and probably the export's declared signature, has to be updated to read the return value. Tests should check that Command8 returns 1 only when the handler fires `on_restart` and leaves no recorded action, and that other buttons and options return 0 and are still performed as before.